When the port holds a device that is not an ELM327 but does answer with a prompt, such as a modem replying "ERROR", the error message does not reliably quote what the device said. The message should quote the device's actual reply, for line noise as well as for a clean foreign answer, so users can tell what is plugged in. Also, when line noise spoils the answer to a setting command during adapter setup (for example ATH1 or ATS0), startup should recover by making that setting again and go on to normal full cycles instead of failing.

When no baud rate yields an ELM327, openAdapter fills the quoted reply from link_->leftover() if nothing was heard yet. That probably covers noise that never ends in a prompt, where the bytes stay unconsumed on the link. A device that answers with a proper prompt, like a modem saying "ERROR\r>", has its answer consumed by the session, so the leftover is probably empty and the message would quote nothing useful. Taking the text from session_->heard().trimmed() instead should cover both cases: the raw noise and the foreign answer without its line ending. The scripted adapter needs a new mode, foreign, that returns a fixed answer plus a prompt to every command, next to the existing garbage mode, whose comment I sharpen to "bytes without a prompt".

I turn notAnElm327 into a data-driven test with a garbage row and a modem row, and compare the whole message with QCOMPARE instead of checking its start and end. That pins down the exact quoting: for garbage the reply appears escaped as '\x13\x8f\xe0\x1c\xf0', for the modem as 'ERROR', followed by the list of all five bauds tried. The test still requires that openedBauds lists 38400, 9600, 115200, 230400 and 500000 in that order.

The second need is recovering from a single spoilt answer to a setting command. I add a spoilt list to the scripted adapter: the first time a listed command arrives it is removed from the list and answered with "O\x8f\r\r>", a noisy fragment with a prompt. The setup code still needs a look to confirm it resends a setting whose answer is not a clean OK rather than giving up or carrying on with the setting unmade. The new test spoils ATH1 and ATS0 together, expects start() to succeed, each command to be sent exactly twice, and the first fed data to be a FullCycle, so headers and spaces really took effect.